The headless test platform cannot simulate the notification area disappearing, and its tray messages carry no screen point. The listener interface now reports both the lost area and the point of each action. Tests need to drive both, so that pending icons, lost icons and pointer-positioned menus can be checked without a real desktop.

The AppListener interface is changing. NativeTrayMessage takes a screen point: the cursor, or the point a panel gave with its request. There is also a new NativeTrayLost for when the notification area goes away. The headless platform's SendTrayMessage walks NotifyCalls backwards to find the latest successful, non-delete record for the uID. It forwards only hWnd, the callback message, uID and the mouse message, so it no longer matches the interface. I pass pointer_ as the point, which is probably the headless platform's simulated cursor. A zero point would not let tests check where a context menu opens. The real X11 side passes the logical cursor or panel point the same way.

For the lost area I add SendTrayLost next to SendTrayRecreated, queued the same way so it arrives in order with other input. The header needs the declaration. Tests should pin down that after a loss shown icons become pending and nothing is deleted. OnAreaLost should fire once per shown icon and not again on a second loss, and the next change should add the icon again rather than modify it.